Harbor can only run headless today. Without a script it plays a short demo in the terminal, and `options.headless` is hard-wired to true. A player launching it gets no Wrenmail window and no sound. The command line also has no way to take the post office offline or simulate a dial-up connection. Mail housekeeping commands and the dictionary dump tool are not reachable from the binary either.

The wanted behaviour is that plain `harbor` opens the Wrenmail window on the real clock, and `--headless` (with `--demo` or `--script FILE`) keeps today's behaviour. When there is no display, harbor should say so and exit with the usage status. `harbor dict-dump …` should run the dictionary tool, and the mail subcommands should work from the same binary. Help should describe all of these.

Right now `OptionsFrom` forces `options.headless = true`, with a comment saying there is no window yet. `Run` then chooses between `RunScriptFile` and `RunDemo`. The command line already parses `--headless`, but that flag has no effect because every run is headless. `main` parses arguments, prints `HelpText()` for help, and calls `Run`.

The window side now exists as `StageWindow` with a `ScenePainter`, so I can hand the choice over to the flag. `OptionsFrom` copies `line.headless` and also carries the two new session knobs. `options.mail.reachable` is set to the opposite of `--mail-offline`, and `options.dialup` is set when `--dialup` was given.

`Run` branches to a new `RunWindow` before the script/demo choice whenever the run is not headless. That function does three things:
- It builds `WindowOptions`. The sounds folder comes from `--sounds`, or else from the first existing `SoundFolderCandidates` beside the executable and content directory.
- It opens the window. If opening fails, it prints why and points to `--headless`/`--script`, then returns `kUsage`. The help text promises status 2 in that case, which should match `kUsage`, though I should confirm its value.
- It runs the window with a paint callback that forwards to `painter.Paint`.

The painter is built from the session's content dir. I keep it local to `RunWindow` rather than inside the session, because the `Driver` makes its own painter lazily for snapshots.

For the extra entry points, I handle them in `main` before `ParseCommandLine`, so their arguments never hit the option parser's unknown-option errors.
- `dict-dump` is recognised only as `argv[1]`, and the rest of the arguments go to `RunDictDump`.
- The mail commands get a `MailCommandContext` with the standard streams, a terminal flag, the default data dir, and the current time. `RunMailCommand` returns an optional status: empty means "not mine, keep going", so normal option parsing still runs. Passing `now` and `terminal` in from outside keeps those commands testable without touching the real clock or a TTY.

Help appends `MailCommandHelp()` after `HelpText()`.

Edge cases:
- `--demo` without `--headless` would otherwise try to open a window. The parser now forces headless for script or demo, so that combination is covered.
- A bad `--dialup` value is rejected in the parser.
- A display-less CI box must not hang; it gets the usage exit instead.

Tests should cover these:
- Parsing: `--demo` implies headless, `--script` with `--demo` still errors, and `--dialup` validation rejects bad values.
- Offline and dial-up settings reach `SessionOptions`.
- The window path with no display returns the usage status and prints a message.
- `dict-dump` and mail subcommands are dispatched before option parsing.
- A normal option list falls through to the regular parse.